The shared UTF-8 and filesystem helpers are being moved under a core utility area, with their namespaces nested to match (`utf8` becomes `util::utf8`, `fs_util` becomes `util::fs`). This file's header-redaction code still uses the old include path and the old `utf8` namespace, so it no longer builds. It has to follow the move.

Today `redact_header_line` includes "util/utf8.hpp" and calls `utf8::lossy` in four places. Two return paths pass the line through lossily when there is no colon, or when the name is empty or contains a space (a request or status line). A third does the same when the header is not sensitive. The last returns the lossy name part followed by ": [redacted]". The helpers now live under "core/util/utf8.hpp" in `util::utf8`, so this file must use the new include path and the qualified name. I could add a namespace alias or a using-declaration instead. But the other callers being updated, in credentials, config secrets and openapi, spell out `util::utf8::` in full, so I'll do the same here for consistency.

Behaviour stays the same. Only the name lookup changes. I should still look for any other unqualified `utf8::` use elsewhere in this file. The existing redaction tests are enough: a sensitive header, a status line, and non-UTF-8 input should come out exactly as they did before.